The end-to-end tests against the simulated device repeat the same three-step connection ritual in three places. Each time, they switch the window's port to its exchange thread, pass a command line naming devsim's link, and confirm the port dialog. If the connection procedure ever changes, every copy has to be found and edited in the same way, and a missed one fails in a confusing way. The tests should state "connect this window to devsim" once, so the test bodies read as the scenario they exercise.

In this test file, the first end-to-end test connects the freshly shown window to devsim and later connects a reopened window for the write-back. The analogue-editor test does the same for its window. Each spot calls ComPort.UseExchangeThread, then ApplyCommandLine with "veg17", "--port" and devsim.Link(), then ConfirmPortDialog. The sequence is identical apart from which form it acts on. That duplication is the only problem, and the tests' behaviour should stay exactly as it is.

I'll put the sequence in a free function next to ConfirmPortDialog, taking a TForm1 reference and a const DevsimProcess reference, with a short comment saying it connects the window's exchange, on its own thread, to devsim's terminal. A fixture method or a lambda inside each test would also work. But the file already uses small free helpers like ConfirmPortDialog and ChooseFile, so a free function fits the existing style and can be shared by both tests. I'll leave assertions such as the IsOpen check after the first connect at the call site. That keeps the helper a plain action, and a failing assertion still points at the test line.

The order of the calls must stay the same. The exchange thread has to be chosen before the command line opens the port, and the dialog confirmation comes last. This file needs no other changes. There is no new behaviour to test; the existing tests pin the outcome down by reading from devsim, writing back, and writing the controller record as before.